When a meter's reply is answered in its receive event, the replies already waiting on other meters are answered with it. A reply that arrives while those answers are going out is not: it waits for a later turn of the event loop, behind the grid, log lines and other work. Each answered reply's port timer and log line are also recorded straight after its own answer, ahead of the answers still to send. Under a busy processor this delays meters that are waiting. Late-arriving replies should be answered in the same go, and all the recording should come after the last answer.

Today StationComPortOnComm holds the grid's changes, calls handleInput for the port and then answerWaitingReplies. That function takes one snapshot from inputAtAwaitedMeters and answers the meters it marks. It skips any station whose badge is still on its way, and those skips set the returned "left" flag. A meter whose reply lands while those answers are being written is not in the snapshot, so it waits for its own receive event. evaluateReply also records the rest of each turn (the grid row, the port's timer and the log line) right after that reply's answer. So station 1's timer can already run before station 3 has its answer.

For the late arrivals, I'll make answerWaitingReplies look again after each pass that answered something, and stop at the first pass that takes nothing. A device that sends without end must not keep us in that loop, so I bound it at MaxRemoteMeters looks. "left" has to reflect the last look only, so I reset it at the start of each pass.

For the ordering, I need a batch mode. While the receive event answers, evaluateReply still judges and writes the answer. It keeps the rest of the turn (station, port, reply, pass/fail, interval, employee and outcome) in a vector instead of recording it at once. Once answerWaitingReplies returns, I clear the batch flag and replay the stored turns in answer order through a shared recordAnswer. Only then does afterAnswers run, or the queue timer start. Outside a batch, evaluateReply calls recordAnswer directly, as before. Because the stored struct holds a TestOutcome by value, the header needs its full definition instead of a forward declaration, plus optional and vector. The class comment has to say that rows and timers follow the last answer.

The test should pin down three things across three stations. First, a reply that appears only after another meter's answer is written still gets its answer in the same go. Second, at the moment of that last answer, station 1's timer has not started yet, though it is running afterwards. Third, the log lines come out in answer order. I also want to check that recordAnswers keeps the order of the answers rather than station order, and that a station left waiting for its badge is still picked up by the queue timer.